The comments in `RecompileCircuit` are numbered as steps: "1.", "2.", "3.-5.", up through "11a."–"11c." and "12.". The numbering has gaps and merged ranges. One comment is just "10." with no text. Another points readers to "step 12". Nothing in the function explains what the numbers refer to, so they confuse readers and break whenever the flow is edited.

I want every comment to describe its own block, with the step numbering dropped and no remaining references to step numbers. The function's behaviour must not change.

`RecompileCircuit` runs a long sequence. It takes the hold on the run and reports `Busy` if a worker is waiting on the user. It skips an unmodified schematic. It compiles the text into a fresh `ntl::TPropertyList` root and builds the circuit database. It compares the fingerprint against the previous circuit and lets the user decide about a changed netlist when the request is not forced. It then either takes over loaded buffers on the short path or runs a test solve and replaces the circuit on the full path. Each block has a comment, and each comment starts with a step number.

Those numbers are the problem. They do not form a clean sequence. "3.-5." covers a single block, and "11a." to "11c." split one branch into letters. That suggests they were tied to some separate enumeration that the code no longer follows one-to-one. Nothing in the function defines them. A reader sees "10." standing alone above the line that picks `c` and sets `c.Fingerprints`, and learns nothing from it. The comment above the `fullPath` computation says the buffers are taken over "exactly when the short path of step 12 follows". That only helps if the reader first finds the comment tagged "12.".

I could renumber the blocks consecutively instead. But any later insertion or merge would break the sequence again, and cross-references like "step 12" would go stale without anyone noticing. The text after each number already says what the block does. So I drop the prefixes and keep the prose.

Two spots need more than deleting a prefix. The bare "10." comment has no prose at all, so I remove it entirely. The code under it is short and self-explanatory: it chooses `fresh` or `run.Circuit` by `fullPath` and stores the fingerprint. The cross-reference in the buffer-takeover comment has to be reworded. "The short path below" works, because the block commented as the short path comes later in the function, after the full-path branch returns through `finish()`.

Everything else stays exactly as it is. That includes the hold check, the `request.Modified` and `request.NetlistStale` handling, `BuildCircuitDatabase` and `TestSolveCircuit`, and the outcome values assigned to `run.LastOutcome`. No statement, condition or message is touched; only comment text changes. It is still worth searching the project for other places that cite these step numbers, such as design notes or comments in related files. If any exist, they would now point at nothing and should be reworded the same way. I have not checked that yet.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that the file still compiles and the existing recompile tests still pass unchanged. Those tests cover the busy, unchanged-schematic, build-failure, test-solve-failure, check-passed and short-path outcomes, as far as they exist. A quick read of the finished function should confirm two things: no numeric step markers remain, and the wording about the short path matches where that block actually sits.